The memo storage sources and their tests have drifted from the project's formatting style. Lines run past the column limit, some wrap where they no longer need to, and header comments are wordy. They should be brought back into the standard formatting so that later changes produce clean, reviewable diffs. Behaviour stays exactly as it is.

In the DBT memo reader, the call to readBytes inside the read loop runs past the column limit. The file's opening comment spends four lines on the block layout, the 0x1A 0x1A terminator, the ceil((length + 1) / 512) block count and the missing padding. I rewrap the call onto a continuation line and tighten the comment to three lines. The comment keeps every fact: 512-byte blocks, block 0 as header, the start offset n * 512, the block count, the second end byte possibly lying in the next memo's first byte, and no padding. Nothing in the reading logic changes.

The same formatter pass touches the shared memo header, where the member comments get realigned, and the memo file source, where openWithRetry, openMemoFile and the setNextFree call are rewrapped. In the tests, one expected call vector and some case tables are re-laid out. Because this is formatting only, no new test is needed. The existing memo tests, especially the ones with expected lock, read and write call sequences, should pass unchanged and confirm that behaviour is preserved.